URSSAF tokens are kept for the whole process, so every test or bench that resets the sandbox has to remember to clear them by hand, or a stale token leaks between runs. Each URSSAF context should start clean on its own, and every caller should build its context the same way.

In followUp, I build an UrssafContext by brace-initialising it from the counting HTTP client, the sandbox base URL, a logs folder, the UI port, the data module and the clock. Every other test, the bench harness and the hostile-server fixture build it the same field-by-field way, and several inits call oublierJetons() after resetting the sandbox because the token otherwise outlives it. If the context is to carry more of its own state, probably its token, every one of these aggregate initialisers has to be rewritten. So I build contexts through the single factory, contexteUrssaf in urssaf/Echange.h, and leave its internals free to grow. I keep the arguments in the same order so the call sites stay easy to check.

Here the context is returned by value, and TMdInfosDdePaiement then takes it by reference, so it lives for the whole function as before. The CountingHttp wrapper still goes in as the client, so the request count it measures should be unchanged. I still need to check whether a fresh context now fetches its own token, and whether that adds a request to what is counted. A test should pin down that resetting the sandbox and making a new context works without any manual forgetting step.